Outlined labels re-stroke every glyph on each repaint, even when nothing about them has changed, which is costly on screens that repaint often. Repaints should be cheap while the label looks unchanged, yet changes to outline, gradient, palette or enabled state must still show.

Today paintEvent strokes the outline and fills the glyph path on every paint. Stroking is the expensive part. I plan to draw the outlined glyphs once into an image at the screen's whole-number scale and reuse it. The glyph cache already invalidates on text and geometry, and the existing test compares a reused label against a fresh one at each ratio. The risk is colour: the image bakes in the outline colour, the gradient and the palette's text colour. So setOutline, setGradientColors and setGradientPoints must drop the image, and so must a palette change or an enabled change in changeEvent. When there is no gradient, the fill probably comes from the palette, which can differ when the label is disabled.

The test should pin each of these down in turn. It sets an outline, then disables the label, then sets gradient colours, all on one kept label. A fresh label replays the same steps up to the current one. The kept label's picture must then match the fresh one's, and it must also differ from what the kept label drew before that step. That catches both a stale image and a step that has no visible effect.